When the interpreter directory given through ORLEMBIN (or derived for the installation) yields a path the system refuses as too long, the launcher should not treat it like a missing interpreter and start the "_org" fallback program beside it. It should report, in the user's language, that the path is too long for this system, naming the full interpreter path. It should then exit with status 1 and run nothing. Quietly running a different program hides the real configuration problem.

Today a missing interpreter makes the launcher print "Interpreter … not found, so the fallback program was tried" and start tool_org from the working directory. A path that fails only because it is too long probably ends up on that same not-found branch, so the fallback starts when it should not. I want to tell the length failure apart from a plain absence, presumably by looking at the error the system gives (ENAMETOOLONG on POSIX). For that case I'll give it its own message, msgPathTooLong, "ERROR: Path too long for this system: %1". It sits next to msgInterpreterNotFound and is translatable, so the German catalog needs an entry too. After the message the launcher exits with status 1, prints nothing to stdout and never tries the fallback.

The test places a symlink to the probe as work/tool_org, so starting the fallback would be caught. It sets ORLEMBIN to a suite path ending in a 300-character component, longer than any file system allows for a single name. It runs under LANG=C and de_DE.UTF-8 and checks the exact stderr line, status 1 and empty stdout in both. The Windows side needs a matching check for an installation root that is too long.